When the installer finds no module, its question offers «Повторить», «Демо-режим» and «Выход». Its text should end by telling the user to press «Повторить» after fixing the cause. The box searches again itself, so the user should not be sent to restart the program.

The startup test for the installer without a module already checks several things about the one question asked: the error icon, the three answers, escape mapping to «Выход», and details that mention COM1. It says nothing about what the text tells the user to do next. The closing advice probably comes from ModuleNotFoundMessage, which the program also uses where there is no retry button. That shared wording may suit a restart rather than this box. I would rather have each caller pass its own closing action, such as "нажмите «Повторить»", than hardcode one phrase that fits only one caller. Other callers of ModuleNotFoundMessage still need a look so they pass fitting advice.

The test should pin the end of the text exactly, including the final period, with endsWith. That way a leftover restart sentence, or advice placed before the list of causes, fails. On failure it should print the whole text. The existing checks on the icon, answers, escape and details stay as they are.